Extracting an archive to the card is slow because each file's data goes to the card in many small writes. Even a moderately large file takes many separate write commands. The storage layer should let a caller give an empty file its whole size at once, as one contiguous run of clusters, through a new `storage_file_expand` call. The file's data can then go to the card in long writes. That file must still accept writes in any piece sizes, grow past the given size, and read back exactly. Expanding a file that already holds data must be refused.

The storage service tests already check plain files, chunked large transfers, truncation, append and the volume operations. Their only file-level helper beyond writing text is `storage_file_size_of`, which reports the size through `storage_common_stat`. Nothing there exercises a file whose clusters are allocated before its data is written. That is the path the tar unpacker is about to take. It will call `storage_file_expand` with the entry's size right after opening the output file, then copy in blocks of `65535 / 512 * 512` bytes. I want the storage call pinned down on its own, on the simulated card, not only through the unpacker's end-to-end test.

The behaviour I care about is what a caller sees after an expand. The header promises that an empty file gets `size` bytes in one run, and that the call returns false and leaves the file unchanged when it is not empty or no run is free. The mock used by the other tests mirrors this: it refuses non-empty files and sizes over the volume limit. So my test first expands a freshly created file and expects success. After the writes it expands the same file again and expects a refusal.

The interesting part is the writes after the expand, because those are where a long-write path can go wrong. The cases have to be chosen around the boundaries, with 4 KiB clusters on this card. One case is 1000 bytes, where the final sector is only partly filled, followed by 100 more bytes past the expanded end. One is 9000 bytes written as 512, then an odd 700, then the rest, crossing two cluster ends. One is exactly 12288 bytes, three whole clusters, then 5000 past them. The last is 70000 bytes written as the unpacker's 65024 block plus the remainder. In every case, writing beyond the expanded size must simply grow the file. The stat size must equal the total written, not the expanded size.

For reading back, I check two ways, because a bug could hide in either. One is a piecewise read through the same handle after seeking to zero, in 777-byte pieces that never align with sectors. The other is a fresh handle reading the whole file in one call; for that I add a small helper that sizes a string by `storage_file_size` and reads it all. Needing `std::min` for the piece size means including `<algorithm>`. The data pattern mixes the index, the byte offset and the sector number. That way a sector written to the wrong place, or padding leaking into the data, shows up as a mismatch instead of happening to compare equal.

Each case records one line: the expand result, the bytes written, the stat size, whether both read-backs match, and the second expand's result. The expected lines then state the whole contract at a glance. The header declaration, the mock's `storage_file_expand` and the tar unpacker's use of it come with this. The real card implementation still needs a look to confirm it handles part-sector ends and writes past the run the way these cases demand.